When a save has to write the target file in place, a SIGTERM, SIGHUP or similar signal arriving mid-write, or the Control-C quit dialog ending the program, can leave a file that is neither the old nor the new contents. Saves in place should always finish before the program ends, so users never get a half-written file.

Today the ending signals (SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM) go to on_ending_signal, which restores the terminal and re-raises, so the process dies wherever it is. A save through a temporary file and rename survives that. A write in place does not: it is used when a new inode would lose hard links, a device, an owner, or now extended attributes or an ACL. The same goes for act_on_signals, which opens quit_dialog on a pending interrupt, and from there the program can end during the write. I want an RAII guard, EndingSignalsHeld, that blocks these signals with sigprocmask for the length of the in-place write and restores the saved mask afterwards. Anything that arrived meanwhile is then delivered and ends the program, but only once the write is complete. SIGPIPE stays immediate, since a pipe with no reader is not written to again anyway.

While the guard lives, a static writes_held flag makes act_on_signals return false before it clears pending_interrupt. The interrupt then stays pending and the quit dialog opens on a later call, after the write. I chose blocking signals over a flag checked inside the handler because it is simpler and keeps the handler as it is. The destructor clears the flag before it unmasks, so the flag never outlives the mask. The class is non-copyable. The in-place save path still has to create the guard around its writes, and I need to check it there. A test should send SIGTERM during an in-place save and verify that the file is fully written before the process exits.